The restore dialog that lists kept generations (backups) shows only "エラー" for a generation it cannot read, with no hint of what is wrong. The same goes for 復元, whose error message names the backup but gives no reason. If the backup folder itself cannot be used, for example because other users can write to it, the list simply comes up empty and nobody is told. Users need to see which file in a damaged generation is at fault and why, such as a size or checksum mismatch, and need to be warned when the folder cannot be listed at all.

Right now summaryOf calls LoadGeneration(generation, tables) and keeps only the boolean in s.readable. cellText then returns "エラー" for every column after the first when a row is unreadable. restoreClick calls LoadGeneration again and reports only the path. The constructor calls listGenerations(state_.DataDirectory, systemFileSystem()) without any way to learn that it refused the folder. So the reason is already known inside the loader, but it is thrown away at each of these three call sites.

The loader side can report a GenerationFault with a kind, a path and details like expected and actual size. LoadGeneration can take a file system and a fault pointer, and listGenerations can take a fault pointer. The message strings live with the other store messages: generationError for the row, generationNotRestored for 復元 and generationsUnavailable for the empty list. I'll keep the wording there rather than building it in the dialog, so the same reasons read the same everywhere. The summary struct probably needs a fault member to hold what summaryOf gets back. That type is defined elsewhere and still needs a look, but my plan is to write LoadGeneration's fault straight into s.fault.

The row text is now long: "エラー:", the file name, then a sentence. Putting it in one narrow numeric column would truncate it badly, and repeating it in every column would be noise. I'll put it only in one column (ErrorColumn, 1) and leave the others empty. In the view I'll span that cell across the rest of the columns for unreadable rows, so the text runs left to right and ends in an ellipsis where it is too long. The columns are right-aligned for numbers, so the model's data override returns left alignment for that cell. It also returns the full text as a tooltip so hovering shows all of it. It answers true for GridNameRole, which I expect the sheet grid uses to elide text as a name rather than as a number; I should confirm that role's meaning in sheet_grid_model. The override checks index validity and that the row is below rowCount before indexing rows_, so stray indices fall through to the base class.

The span is set after the model is attached and the widths applied, looping over summaries_. If rows are ever re-read, the spans would need redoing. Today the list is built once in the constructor, so a single pass is enough. For an unusable folder, listGenerations returns nothing and fills the fault. I warn over parent, because the dialog is not shown yet, which matches how the progress dialog is placed. Only failed() decides whether to warn, so an ordinary missing or empty backup folder stays quiet, provided the lister treats it as no fault, which I believe it does.

Tests should pin three things. First, a generation whose KOLVAM.vmd is shortened shows "エラー: KOLVAM.vmd 残したときと大きさが違います（old → new バイト）。" in column 1. Second, that cell spans columnCount − 1 columns and its row cannot be restored. Third, making backup/ writable by others gives an empty list and exactly one prompt containing the folder path. The existing test that compared the error cell to exactly "エラー" becomes a startsWith check.

The save-kill test is also a good place to confirm that every kept generation loads whole through the same listGenerations and LoadGeneration calls that 復元 uses. The fault kind goes into the failure output so a broken generation says why it failed.